Listing the pupils in a data folder that sits on a network share is slow, because each record file is read one after another. The user also has no sign of progress and cannot stop a long listing. Reading should be faster on shares, the listing should show how far it has got, and the user should be able to stop it.

Today enumerateRecords walks the folder with readdir and reads each record file in turn through readRecordAt. It calls the visitor for every file it reads without an error. An ENOENT is dropped without a word, and any other IoError goes into the failure list. On a share each read waits on a round trip, so the whole listing is slow. The caller has no way to watch it or stop it. I want the reads to overlap through the reading pool (readInOrder and readersFor), while the visitor still runs on the calling thread in the folder's order. Keeping it on that thread means buildView and the other visitors need no locking. To do this, I first collect the names and types from the listing, then let workers read into per-entry slots and store any IoError there. The in-order callback then calls the visitor or records the failure, following the same ENOENT rule as before.

For stopping, I add an optional ReadingProgress that receives the count handed out so far and the total, and returns false to stop. It defaults to empty, so existing callers keep working unchanged. When it returns false, the listing ends there, and whatever was already visited stays. buildView, PupilFolder::open and view, and writeTransfer must pass the callback through. A cancelled transfer needs its own message. Tests should check that the visitor order matches the folder order, that the ENOENT and other-error handling is kept, and that stopping part-way returns only what was visited before the stop.